The header exposes more than the programs need for fixing "today" from LUMIVO_TODAY: a separate environment-reading query and a boolean result that nobody appears to use. I want a single call at the start of main() that fixes the clock when the variable holds a valid YYYY-MM-DD date and otherwise does nothing.

Right now the header declares two things for the test-only date override. TodayFromEnvironment() parses LUMIVO_TODAY and yields std::optional<CivilDate>, and FixTodayFromEnvironment() fixes the clock through SetFixedToday() when that optional holds a date, returning whether it did. The programs probably only call the latter once in main() and ignore its result, so the parsing query and the bool widen the public surface for no benefit. I'm folding both into one void FixTodayFromEnvironment() and moving the parsing into the implementation file as an internal helper, rather than keeping TodayFromEnvironment public "just in case".

Behaviour should stay as the old comment describes: unset or malformed values leave the clock untouched. I still need to check every caller and test of TodayFromEnvironment or of the bool return and adjust them. Tests should pin down three cases: a valid date makes LocalToday() report it, an unset variable keeps the real clock, and a malformed value also keeps the real clock.